The plot widget tells the rest of the window nothing about which orbit the user is pointing at or clicking. A companion view that follows or pins the orbit for a spot on the graph therefore cannot be built. Hovering over the a-X graph should report the a of the pointer's column together with the run's X[0]. Over the N-X graph it should report that graph's own a and X[0]. A plain click, as opposed to a drag, should report the same. Right-clicking the a-X graph should offer "このaでN-Xグラフ" to open an N-X graph at that a. Escape should always be reported outward, whether or not it stopped a run.

Today PlotWidget handles the mouse only for its own purposes. mouseMoveEvent updates the coordinate readout and the Lyapunov readout. mousePressEvent and mouseReleaseEvent drive the rubber-band zoom. The Escape key stops a run or falls through to QWidget. There is also a public runParams() accessor. I want the widget to describe the orbit itself rather than have outsiders read its parameters and work out per graph kind what a means. So I'll add two small helpers. orbitAAt takes the world horizontal value as a in the a-X graph, and m_runParams.nxA otherwise. orbitX0 picks axX0 or nxX0 in the same way. With those in place runParams() can probably go, but its callers still need a look.

On move, I'll emit orbitPointed inside the existing branch that already converts the pixel to world coordinates and fills the readouts, so it only fires over the plot area. For clicks, press currently has no memory of where it happened when the drag gets no band. I'll keep the press point in m_pressPoint. On release, a left button whose offset from the press has a manhattanLength below QApplication::startDragDistance() counts as a click, and it emits orbitClicked if the point maps into the plot. This check has to sit before the existing early return for "not dragging", because a click that starts outside a zoomable state never sets m_dragging. I'll require m_kind != None, since with no graph there is no orbit.

The context menu uses contextMenuEvent rather than a right-button check in mousePressEvent. That way the keyboard menu key and platform conventions also work. It applies only to the a-X graph and only over the plot; otherwise it defers to QWidget. The action emits nxGraphAsked(a) and leaves starting the graph to the window. Escape emits escapePressed first, before the existing logic, so listeners hear it whether or not a run was stopped. The header needs the new signals, the override, the helpers and m_pressPoint. The source needs QApplication, QContextMenuEvent and QMenu.

Tests should pin down several things. Moving over the a-X plot gives the world a with axX0. On N-X it gives nxA and nxX0 regardless of column. A press and release within the drag distance emits orbitClicked, while a longer drag doesn't. Right-click on N-X or outside the plot shows no menu. Escape emits both while running and while idle.